Today the built-in adb host can serve only one phone at a time. Through the server it keeps a single device and swaps it whenever a different serial is asked for, and none of its state is guarded against use from more than one thread. A run that installs to several phones therefore has to go one phone after another. We want several phones served at once, each from its own worker thread, without one phone's failure or rediscovery breaking the connections the others are using.

Right now THost::Find returns a raw IDevice pointer. Through the server it keeps one FServerDevice together with FServerSerial, and replaces it whenever a different name is requested. Forget throws that single device away, whatever serial it was called with. FDevices, FDirect and FServer have no lock, and a Find for an unknown device calls Discover, which clears everything. With two workers in flight, one asking for phone B would tear down phone A's device while A's call is still running.

I'll keep one device per serial, in a map of shared_ptr<IDevice>. FDirect moves to shared_ptr too. Find then returns a shared_ptr, so if Forget or Discover drops a device while a worker is using it, the object stays alive until that call finishes. One mutex guards the found devices and how to reach each one. Route, List, Find and Forget take it. Find gets a discover flag, default true. A worker passes false, so a phone that has vanished gives adb's "device '<serial>' not found" line and Discover never runs underneath the other workers. Forget with a serial erases only that entry. An empty serial with no matching entry clears the whole map. When Discover is cancelled inside Find, nothing it found is trusted.

The bridge callers have to move to shared_ptr and gain a per-worker bridge that uses discover false. A test should pin down three things. Two serials through the server get distinct devices. Forget on one serial leaves the other's device intact. Find with discover false on an unknown serial returns null with the not-found error and does not rediscover.